`ircapture-check --compare REPORT.json` compares this machine's check with a report saved elsewhere. The end-to-end tests do not cover it yet. They still expect the old usage line in `--help`. They do not refuse a malformed `--compare`. Nothing pins down what happens when the named file is not a check's report. That file comes from outside, so the program must never crash on it, hang on it or load the SDK for it. It should refuse the file with status 64 and one clear line that names the file and the cause. A real report must still be read when it arrives through a link or a pipe.

Right now the `--help` row in `NamesTheCauseForEachSetup` expects a usage line with only `--json`, `--html` and `--watch`. It also expects the old sentence about an argument the check does not take. `RefusesAnUnknownArgument` covers malformed `--watch` forms only. Nothing runs the real binary with `--compare`. The reader of the other report can be wrong in ways a user sees: the wrong status, output on standard output, the SDK loaded before refusing, or a hang on an odd file. None of that would be caught.

I test through the real program, not only by calling the reader. Status 64, the exact stderr line and an empty SDK log only show up in a real run. The fuzzer already exercises the reader in-process. As in the rest of this file, all rows go through `runAll` so they start together. A prepare callback builds each row's file in that row's own working folder.

The refusal line should read exactly "ircapture-check: cannot compare with FILE: REASON". For a missing file the reason is the system's text, "No such file or directory". The other refusals are these:
- Plain text that is not JSON.
- `{}`, `[]` or another program's object, which are not a document of `ircapture-check --json`.
- A schema 2 document, refused with "schema 2, where this ircapture-check reads schema 1".
- A file name with a control byte, which must be shown escaped as `\x01` in that line, like any outside text.

The size limit needs three cases at its edges:
- A file of exactly `kOtherReportMaxBytes` of "[" is within the size limit. It has to be refused for depth, with "nested deeper than 64 levels", before it is parsed. This is why the reader gets a depth bound.
- One byte more is "over 16 MiB". I make that file sparse with `resize_file` so it costs nothing to create.
- The healthy corpus report padded with spaces to exactly the limit must be accepted whole.

Including the compare header gives the test the same constant the program uses.

On POSIX I add four more cases. A directory is refused with "Is a directory". A mode-000 file is refused with "Permission denied". If the tests run as root, `fopen` still succeeds on that file, so I probe it first and skip the row. A symlink to the healthy report must be followed. A FIFO is fed by a thread in 1000-byte pieces, because a pipe has no size known up front and arrives in parts.

A check that never opens the pipe would leave that thread stuck in its blocking open. So after the runs I open the read end non-blocking before joining the writers, which lets the writer's open complete. `mkfifo` needs `sys/stat.h`.

For accepted reports I check three things: status 0, empty stderr, and a line "compare: with FILE, made MADEAT by ircapture-check 1.0.0". MADEAT is taken from the corpus file itself. I also check one concrete difference: the "ThermalSDK.dll folder" line, "there /opt/sdk", against the test's own sdk folder here. That proves the comparison actually ran, not just the read.

`RefusesAnUnknownArgument` gains four forms:
- `--compare` with no value.
- `--compare` followed by `--json`.
- An empty path.
- `--compare` given twice.

All four must give usage on stderr and load nothing. The `--help` row needs the new usage line, which includes `[--compare REPORT.json]`. It also needs the reworded sentence about a REPORT.json the check cannot read, and the line describing the difference output.

The build has to define `IRCAPTURE_COMPARE_CORPUS` for this test, and the reader's reason texts have to match these strings exactly. I still need to check both in their own files.